Opening the help file, the home page from the logo, or the home page from the About box's link quietly does nothing when the shell can't open the target. The user gets no sign that anything went wrong. Each of these failures should be reported in a message box over the main window.

Right now mnutopics_Click, Image1_Click and frmAbout::Label3_Click all call m_platform.shell.open, or m_shell.open in frmAbout, and throw away what it returns. Rather than repeating an `if (!status) messageBox.show(...)` block at each call site, I'll add a shared helper in common/ShellOpen.h. openWithShell opens the target and reports on failure. reportShellFailure is the reporting half, for callers that need to do something in between.

The About box needs that split. It closes itself whatever the outcome, so it must grab owner() before unload() and then report the failure over that main window, not over a dialog that is gone. This means frmAbout also needs a MessageBoxService. I'll thread one through its constructor and open(), and update frmmain::mnuabout_Click to match. The missing-help branch stays as it is. A test should check that a failing ShellService produces exactly one message box, parented to the main window, naming the target.